There is no test that the updater refuses to run when the crypto library it needs cannot be loaded. It should fail with a nonzero exit, before it shows a prompt or contacts the server. This behaviour should be pinned so a later change cannot quietly break it.

The catalogue tests already cover running without libcrypto, for example VantorelWithoutLibcryptoLeavesAKilledMoveAsItIs. The updater has no such test. The updater checks a signature on every run, so it probably links the library directly, and the dynamic loader should stop it before any of its own code runs. I want a test that pins this, so that a later change such as lazy loading cannot let the updater start, print a prompt or contact the server while it has no usable crypto. I am only adding a test, and I expect the present code to pass it.

In the UpdaterRunTest fixture, I write an empty file named VANTOREL_LIBCRYPTO into a "nocrypto" directory. I set LD_LIBRARY_PATH to just that directory with TEnvGuard, so the loader finds the broken file instead of the real library. I still serve status.php, so that if the updater did start, its request would show up in Requests(). I run with a newline as input. The test then checks three things: the exit code is nonzero, the output has no " > " prompt, and no request was made.